When text is typed, deleted or pasted inside a long line held as display blocks, the lines after the edit keep their old soft breaks. The box then breaks the line where it would not wrap the unbroken line. Every edit should leave the whole paragraph's lines starting where the box wraps it, with undo and redo still behaving as one step per user edit.

Today the input handlers (keyPressEvent, inputMethodEvent, insertFromMimeData) call prepareForInput and hand the event on; nothing fixes the soft breaks after the edit point. So a long paragraph stays split at stale positions. I want to note where the edit started and then re-align soft breaks from that block on. This only applies where inWrappedParagraph holds. If the block follows a soft break, I start one block earlier, because the text after a soft break can move the break before it. The block that shows and the one after it get aligned at once. The rest go through a zero-interval timer a few blocks at a time, so a huge line doesn't stall the window. The alignment stops at the first soft break already in place.

Undo needs care. Each alignment joins the user's last edit block so one undo reverts both. If no undo is available, it runs with undo/redo disabled. It stops if redo steps exist, so it never discards the user's redo. Undo and Redo key events skip alignment, and so do keys that don't change the revision. m_writing marks the box's own writes. stopFilling also has to stop the new timer and clear its cursors. The test types in Chinese, mixed and markup boxes, and backspaces only in Chinese. After waiting, it checks that the shown line starts equal the unsplit wrap.